The shell's input state lives in four separate globals: the key counters, the key-pressed flags, the input options and the button map. They are loosely related, so every reader, writer, keep-list and test has to track each one on its own. Group them into one input state so they are handled as a unit.

Today g_KeyCounters, g_KeyPressed, g_InputOptions and g_ButtonMap are independent globals. The system-variable readers (Hold, Presses, KeyVariable), SetKeyCounter and SysVar_Assign, the cursor auto-hide logic, and the startup steps that copy the command table tail into the button map or set the joystick option all reach into them directly. KeepAll lists the four of them one by one. I want a single g_Input object with keyCounters, inputOptions and buttonMap members, plus presumably the pressed flags. Then KeepAll can keep one thing, and a reset or snapshot cannot miss one of the four. I am keeping the member types unchanged: counter, presses and edge arrays, a uint8_t button map, and the InputOptions struct. That way each call site only changes its path, and behaviour, bounds checks and the memcpy size stay as they are.

Every reference has to move, tests included. The frame-driver test that sets counter[1], counter[13], presses[13] and buttonMap[0] before querying 144, 147 and 281 should keep the same expected values. That shows the renaming left the variable lookups intact. I still need to check where g_KeyPressed is used, because none of the call sites I touch other than KeepAll read it.